A description can name a target that is not a plain state. Today such a description can still be accepted and passed on to the completion step, which then has to catch the problem itself, or may not catch it at all. Such targets should be refused when the description is read. It should also be possible to read a description without any completion step.

RunDescription reads one description from in and builds the model. Today, at the closing brace, it calls complete and nothing else. It returns 0 when the description is accepted, 1 when it is refused and 2 on a fatal scanner condition. Nothing at that point checks that every target names a plain state, so each caller's complete has to do that check itself. The check belongs in the shared run, done once at the closing brace before complete is called. I also want complete to be optional, so a tool that only validates can pass null. The header comment needs to say both things. The exit codes stay the same: a bad target counts as a model error and gives 1.

The implementation must test complete for null before calling it. It should report every bad target, or at least the first, before returning 1. I still need to look at the existing callers' complete functions for checks that this one now duplicates. Tests should pin down three things. A target naming a non-plain state gives status 1 and complete is never called. A valid description with a null complete gives 0. A scanner failure still gives 2.